Edgeclip, and the other track tools with it, create or empty their output file before they know the run can succeed. If the map cannot be read, or holds no points and so gives no box, an earlier trimmed track is wiped and left as a bare header. A failed run should leave the output exactly as it was, and a map with no points should count as a failure. When the map and track are both read but nothing falls inside the box, the run still ends with -1, and its output should give the reason.

Right now Edgeclip opens the output before it reads the map. That is why "Cannot create file missing/trimmed.plt" is the first line of output, ahead of the map count and the box. Opening the file empties it and writes the header, so when the run later stops with "Map not read", a trimmed track from an earlier run has already been replaced by kPltHeader. The existing test even expects that header-only file, which treats the damage as correct behaviour.

I want Edgeclip to open the output only after the map has been read and its box is known, and before it reads the track. The create failure then appears after kMapCount and kBox and before kWalkRead. A map with no points still ends with "Map not read" and -1, but trimmed.plt keeps its earlier content. I will not write to a temporary file and rename it. Once the box exists the track can be clipped, so probably the simplest fix is to move the open step later. Concatenate appends, so it cannot defer the open the same way. It records the file's length or absence beforehand and truncates or removes afterwards. Generalize and Gapscout should likewise make no file when their input fails, and Extentor should end with -1 for a map with no point in it.

The case where nothing falls inside the box is different. The map and the track were both read, so an empty result is a real answer. A header-only trimmed.plt is right there, and the exit stays -1. The test should pin the whole output for that case: the map count, the latitude range 55.7 .. 55.71, the longitude range, the track read lines, and "No matches found". The map-without-points test should first write some earlier content to trimmed.plt and check that it survives the run. The test where the output cannot be created needs its expected line order changed.